The Win32 wrapper header has RAII owners for kernel handles, fonts, bitmaps, memory DCs, menus, files and icons. Three resources the window code now needs have no owner. A window's device context from GetDC has to be released against that window. A GDI object selected into a DC has to be swapped back out afterwards. A system-allocated FormatMessage buffer has to be freed with LocalFree. Each one is paired by hand today, and every early return is a chance to leak or leave a DC in a bad state. I want scoped owners for all three, in the same style as the existing ones.

The header already has a traits-based UniqueHandle template. Each traits struct gives a Handle type, an Invalid value and a Close function, and aliases such as UniqueFont and UniqueMenu sit on top of it. A buffer that FormatMessage allocates fits this pattern directly. It is a void* that is null when empty and is released with LocalFree. So I add a LocalMemoryTraits struct and a UniqueLocalMemory alias next to the others and add nothing new beyond that.

The other two resources do not fit the template. The Close function takes only the handle, but ReleaseDC needs the window the DC came from. Undoing a SelectObject needs the DC and the object that was selected before. Putting that state into the Handle type would bend the template for two odd cases, so I write two small classes instead. WindowDc holds the HWND and the HDC from GetDC, releases the DC only if GetDC gave one, and offers get() and an explicit bool. SelectedObject calls SelectObject in its constructor, keeps the object it replaced, and restores it on destruction only if that object is non-null. Both classes delete copying so a release can never run twice. Construction is noexcept because it only calls Win32 functions.

One edge case matters. GetDC(nullptr) returns the screen DC, and the new window code uses exactly that in SystemDpi to read LOGPIXELSX. It falls back to 96 when the DC is missing, which is why the bool conversion is needed. These wrappers are thin Win32 glue, and the flow tests run against a recording view, so a native test probably cannot cover them. The main check is that the window code builds against them and that every GetDC call site is paired through WindowDc.